Endpoints created with address family 23 (IPv6) have no test that shows how they behave. Nothing confirms that an IPv6 endpoint accepts only IPv6 traffic, that a connection over ::1 reports its peer as "::1" on both the server and client sides, or that an IPv4 endpoint can bind the same port next to an IPv6 wildcard. Without these checks, a dual-stack or IPv4-mapped behaviour could slip in unnoticed. That would change which addresses callers see and which ports collide. I want one endpoint test that fixes the IPv6-only behaviour in place.

Until now the test helpers assumed IPv4 throughout. MakeEndpoint was always called with family 2, Connect was hard-wired to 127.0.0.1, and RawPeer opened only AF_INET sockets. The helpers now pick family 23 when the address contains a colon, and RawPeer can bind ::1. EchoPair::Start and Connect take an address, so an IPv6 echo pair is a one-line setup. What is missing is a test in the endpoint suite that states what family 23 means.

I will check this from three directions. First, an echo over ::1: the server's collected event and the client's received event both carry sAddr "::1", and the payload arrives intact. I also call getsockopt with IPV6_V6ONLY on both the server and the client socket and expect 1. This pins the option directly rather than relying only on what it causes. Second, with an IPv6 wildcard server on "::", an IPv4 endpoint bound to 0.0.0.0 on the same wPort must bind and then close successfully. That only holds if the IPv6 socket does not also claim the IPv4 port. Third, the IPv6 wildcard must not receive IPv4 datagrams.

The third check is the awkward one, because proving that something never arrives needs care. I send the IPv4 datagram first and the IPv6 one second, both from loopback. I then wait for a single event and require it to be the IPv6 payload from "::1". Datagrams from one loopback host arrive in order, so if the IPv4 datagram had been delivered it would have come first. This avoids an arbitrary sleep. I use a distinct second byte, 4 or 6, so the two payloads can be told apart. I considered accepting IPv4-mapped addresses such as "::ffff:127.0.0.1" instead. Pinning IPv6-only is stricter and keeps the reported addresses plain. Whether the library already sets IPV6_V6ONLY on every family-23 socket, including client sockets, still needs a look in the socket creation code.